The function that decodes a radio image into the document does all of its work in one long body: it reads the channels of every group, the model identity from the header, the two message lines, and the option words. That makes it hard to read, review, and change one part without touching the rest. I want it split into clearly separated stages, each doing one decoding job. The behaviour must stay exactly the same. The same errors are reported, and the document is still updated only after everything has decoded without error.

Today parseRadioImage checks the image size with wrongSize, copies doc.config into a local RadioConfig, and works on that copy. It walks every group and every channel number to fill channels and groupChannelCount. It reads the band and class bytes from the header to build the model name. It copies each message line up to its first 0xFF and appends one '\0' when the line is shorter than MessageLength. Last, it decodes each OptionField whose word is below p.optionWordCount. Only after all of that does it assign c to doc.config and set doc.currentModel. The channel and option loops can return an error partway through. Because the work is on a copy, an early return leaves the document as it was.

The problem is only the structure. The body is long, and the stages share nothing except the product, the image and the config being filled. I plan to give each self-contained stage its own helper in an anonymous namespace: parseChannels, parseMessageLines and parseOptions. Each takes the Product, the image and the RadioConfig by reference. The two stages that can fail return std::optional<QString>. The message stage cannot fail, so it returns void. parseRadioImage keeps the size check, the copy, the header and model-name lines, and the final commit, and calls the helpers in the same order as now. I am leaving the header decoding inline because it also produces the local model string that the commit needs. Returning that string from a helper would make the call site busier for little gain.

I considered letting the helpers write straight into doc.config, since that would save the copy. I am rejecting it because it would break the rule that the document changes only when everything decoded. The helpers must get the local c, never the document.

There are a few things to watch. Each early return inside the moved loops must still reach the caller, so every error branch in parseChannels and parseOptions stays a return of the message, and the common path ends in std::nullopt. The frequencySize value moves into parseChannels. Nothing else used it, though I should confirm that with a compile. The shorter-line '\0' rule and the skipping of option words beyond optionWordCount move unchanged. The anonymous namespace keeps these names out of the wider API, so no header needs to change. This is the same kind of split as the menu-building one going in alongside it.

Tests should pin down the existing behaviour. A well-formed image should round-trip through buildRadioImage and parseRadioImage to the same config and model. An image with a bad channel entry, and one with a bad option value, should each return an error and leave doc.config and currentModel untouched. A short message line should still end with a single zero character.